A 16-bit BMP with no colour masks (plain RGB compression) should load as a 15-bit, 5-5-5 image: pure red shows as clRed, a mid grey stays grey instead of picking up a tint, and the pixel words keep their stored values. Today such files probably do not come out this way, so ordinary 16-bit BMPs load wrong.

The BMP spec says a 16-bit file with plain RGB compression and no bitfield masks stores each pixel as 5-5-5 with the top bit unused. If our loader refuses this depth, or maps it to pf16bit and reads it as 5-6-5, the colours shift: a grey of 16,16,16 out of 31 gets its green read from the wrong bits and its red halved, so it turns tinted. I want the loader to pick pf15bit for this header and copy the rows through untouched. That way ScanLine gives back the exact file words, and pixel reads convert through the 5-5-5 path that pf15bit probably already has. Converting to 24-bit on load would also give the right colours, but it would lose the original format and the raw words.

The test builds a small file in memory: a 14-byte file header, a 40-byte info header with width 2, height 1, one plane, 16 bits, pixel data at offset 54, and a single 4-byte row. One row keeps it clear of bottom-up ordering, and 4 bytes already meets row padding. It checks that the format is pf15bit, that the first pixel is exactly clRed, that the grey's red and green bytes match with its level near 0x84, allowing for rounding, and that the second stored word still equals the grey value.